Mailing a report uploads the attachment to the configured FTP server, and today the account password and the report go unencrypted. The upload should switch to TLS whenever the server offers it. There should be a setting that refuses to upload at all without TLS, and a way to trust a server certificate the office made itself.

Right now the header declares the FTP settings (MailFtpHost, MailFtpPort, MailFtpUser, MailFtpPassword) and an FtpAccount with host, port, user and password. MailUpload hands those to curl restricted to the "ftp" protocol, and nothing asks for TLS, so the login and the file travel in the clear. I am adding two settings next to the others. One asks for required TLS and defaults to "0", so existing setups with plain servers keep working. The other is a CA file and defaults to empty, which means the system certificates only. FtpAccount gets matching requireTls and caFile fields. mailFtpAccount reads them, and only a trimmed "1" counts as required.

For the upload I prefer explicit FTP with AUTH TLS through CURLOPT_USE_SSL over switching to an ftps:// scheme. That keeps the same port and the "ftp" protocol whitelist, and it lets CURLUSESSL_TRY serve as the opportunistic default while CURLUSESSL_ALL does the strict one. CURLOPT_CAINFO is set only when a file is given, and the path goes through QFile::encodeName. Tests should cover the plain pyftpdlib server as before. They should also start a server that accepts TLS logins only and check that the file arrives with TLS in use.